The register form needs its own handlers named Fix, FixAll and summer, matching the form's events. The shared normalising and counting helpers in the same namespace carry those same names, so the form's handlers cannot simply call them. The helpers should get distinct, descriptive names so that the form can delegate to them. Their behaviour must stay exactly as it is.

Today Fix normalises the current record: it rewrites BEHANDL, SNYLTDYR and ORGAN when a rule holds, and always sets the year class. FixAll walks the table from First, doing Edit, Fix and Post until AtEnd, and counts the records it writes. FixFormatting runs FixAll with the controls suspended and resumes them through TryFinally. The form class wants members called Fix, FixAll and summer. Inside a member named Fix, an unqualified call to Fix finds the member first, because class scope hides the namespace function. Overload resolution then fails on the argument rather than falling back to the free function.

I could qualify every call with snyltdyr::, but that is easy to forget at the next call site. Renaming the members instead would break the form's event naming. So I rename the helpers: Fix becomes FixRecord, FixAll becomes FixAllRecords, FixFormatting becomes FixFormattingPass, and summer in the figures code becomes CountAndGrade. The header declarations and comments move with them, and any other callers probably need a look. Behaviour must not shift. A test should check that the written count still equals the number of records in the selection, that BeforePost still normalises, and that ResumeControls runs even when a post throws.